The legacy-key test for the secure enclave still checks that a good user key imports and that a second import under the same label is refused as a duplicate. Legacy transfer now deals with leftover pairs differently, and those import behaviours now belong with the transfer's own tests. This test should keep only the bad-input check, so coverage isn't duplicated or contradictory.

Right now the test generates a P256 key for "erin", imports it through importLegacyPrivateKey, checks the retrieved public key's SPKI, and then expects a second import to fail with kDuplicate. After that it checks that junk bytes fail with the "Unable to import legacy user's private key: " prefix. The transfer no longer removes whatever pair sits under the label. It removes only the key it is about to import, through removeImportedKeyPair, and a pair of another origin under that label is meant to stay and make the import fail. So what a successful import and a collision under the label mean is now defined by the transfer, and it should be pinned in the storage transfer tests, not here.

I'm replacing the good-import and duplicate steps with a comment pointing to the transfer's tests, and keeping the junk-input failure and its message prefix check. The legacy-key reading part above stays as it is. The transfer tests need to cover both cases: the same key left by a transfer that was cut short gets re-imported, and a pair of foreign origin blocks the transfer.